When all processes of a dimension share one host in host-CPU mode, reduce-scatter and allgather still go through messages. On one host, each step costs a copy into shared memory and another copy out of it. I want a shared-memory path for such dimensions that users can select like the other algorithms, that gives results identical to the ring, and that the tuner can pick.

The per-dimension dispatch in qor_sw<T>::reduce_scatter and qor_sw<T>::allgatherv switches on the chosen ALG. It routes ALG_MPIA to allreduce_mpi, ALG_MPI to allgatherv_mpi and ALG_NCCLA to allreduce_nccl. Anything it does not know breaks out of the switch, or in allgatherv reports unknown_ag_algo. The new ALG_SHM value gets its eligibility checks elsewhere: cannot_run needs host-CPU mode, a same-host dimension, and -shm not set to 0, and selectable falls back to ALG_RING otherwise. So the dispatch only has to route ALG_SHM to reduce_scatter_shm<OP> and allgatherv_shm, passing D, R, p.base and stat the way the MPI case does.

I am not re-checking eligibility here, because the selection logic already does that. The shm code itself only runs for float with host sum, so other instantiations presumably need a fallback inside it. A test should cover the shm, shm_ring and mpi_shm mixes. It should show they match the ring bit for bit, and that selection degrades to the ring in device mode or across hosts.